The fill page of the 2D object properties dialog has pattern controls, but nothing checks that they do what users rely on. "New" should open the pattern editor and, once a drawn pattern is saved, switch the object to that custom pattern. "Browse" should pick an existing .pat file, and its file dialog should start in the program's PATTERNS folder. Cancelling the editor must keep the current kind of pattern. A missing pattern file should be reported once per edit, even with apply-to-all. Each object class should get its own set of tabs.

The properties dialog test file covers opening the dialog, the tab control and the fill and frames pages, but not the pattern buttons. The pattern editor's own tests are being updated at the same time. They now expect a saved pattern name in the stored Windows form that CWinPath::FromReal produces, and the editor's own "new" button is IDC_PATTERN_EDIT_NEW. So IDC_PATTERN_NEW on the fill page is free to mean "draw a new pattern" from the properties dialog. Pattern loading now puts up "Could not read file <name>" when a file is short or missing. That message matters here, because one dialog can reload the same pattern for several objects.

I need a fixture that gives the test its own program folder. It sets the CDataFolders base to the test folder in stored form with a trailing backslash. It creates a PATTERNS folder holding a striped pattern of eight rows of 0xAA, each padded by a zero byte. It also moves the working folder to a subfolder of it called "elsewhere". Then I can check two things: that both file dialogs open in PATTERNS, and that after New and after Browse the working folder is the program folder again. That is probably the behaviour older code relied on to resolve relative names. TearDown restores both the working folder and the base folder so the other tests do not see the change.

The first scenario goes through all three paths inside one dialog. For New, I click one cell of the grid, answer "Save As" with Drawn.pat and press OK. The working copy should then name the full stored path. Its first row should be 0x7F and the rest 0xFF, and the pattern kind should become 1. For Browse, I answer "Open" with Stripes.pat and expect the stripe rows. Next I pick the hatch radio and open New again. The editor should open already showing the stripes, and cancelling it must leave IDC_PATTERNS checked and IDC_CUSTOM unchecked. After OK, the box holds the browsed file, kind 0 and the stripe bitmap, with no message boxes and no unanswered modals. Exactly one undo step should be recorded, and undoing it should clear the file name and set the bitmap back to null. I read bitmap rows through GetBitmapBits and skip the padding bytes, so the comparisons are about pixels, not layout.

The second scenario covers the missing-file case. I place three boxes whose custom pattern is "Gone.pat", which does not exist. With apply-to-all on, I change only the hatch combo and press OK. Every box should take the new hatch and keep its file name. There should be exactly one message box for the whole edit, not one per box or per copy. Undo counts as a separate operation, so it reports once more and brings the total to two. I make that explicit so nobody tightens it by mistake.

The third scenario checks the page layout per class. I use a CBox subclass that reports a different GetClassName and clones with that name, so I do not need the real classes. CSizeLine and CSizeAngle should show Line and Frames, backed by a CLinePage and a CFramesPage. CCamera and CLine should show only Line. CPolygon should show Line and Fill, backed by a CFillPage. I read the tab text through TCITEM and cancel each dialog. I also call ReleaseData on the object, since it lives on the stack.

The new includes follow from this: filesystem and vector, CLinePage, CDataFolders, CWinPath, CFileDialog, the common dialog ids for edt1, the pattern-edit template, the file and folder support headers and CPatternEditDialog. If a test picture path is configured, I write a snapshot of the fill page after Browse.